Tapped timing lands late. A singer taps after hearing the syllable, and the output adds latency on top, so recorded syllable times trail the music. There is no way to measure or correct this delay. There is also no view of the syllables laid out against song time, so mistimed syllables are hard to spot or to jump to. Users need a calibrated tap delay that is stored and applied to every tap, plus a timeline panel below the lyrics that supports seeking.

Today the main form's client column holds only the lyrics memo. Recording calls session_.StartRecording directly, so taps are stored exactly as they arrive. I'll keep a TapDelay in the stored settings, loaded clamped to the range -500 to 1000 and written back with the other settings. The form should set it on the session just before recording starts. Calibration needs the current output: clicks played through the same player the song uses, so the measured delay includes that device's latency. The calibration dialog therefore gets hooks from the main form rather than opening its own player. One hook plays a click song, or, given null, stops, puts the song back and returns to the slider position. The other reads the player's time. The accepted proposal is written to the store at once, so it survives even if the Options dialog is cancelled. ApplyOptions still has to treat a changed TapDelay as a change. The dialog is parented to the active modal widget when there is one, since Options is probably open.

The timeline goes into the column through a CreateTimeline helper that takes the QBoxLayout, so the memo and the panel share the space. A SeekTo(timeMs) is needed for clicks on the timeline. It is ignored without a loaded song or while recording, and it clamps to 0..SongLength. If playback was running, it stops, moves and resumes. Tests should pin down the clamping, the resume-after-seek behaviour, and that a calibrated value reaches both the settings and the store.